Filling the scoring list for a round gets slow as the field grows. Deciding whether a row shows the penalty column is redone for every row, and that check looks at every entry of the round. The list should build in time that grows linearly with the number of pilots, with the same cells as today.

Right now DispWertungBerechnet calls GetStrafpunkteInDurchgang(Wett, DurchgangNr) on every row. By the header comment I'm writing, that check reads every entry of the round. ListenZeilen calls WertungZellen once per pilot, so a full list costs time proportional to the square of the field size. The answer is the same for every row of a given round. I'll have the caller pass it in as a bool Strafe. ListenZeilen works it out once, only for TabWertung and only when Wett->RegelPtr is set, and hands it down through WertungZellen. I prefer this to caching inside the function, because a cache would need to know when it goes stale.

The header declaration and every caller have to change. That includes the WertungEingabe test, which should pass GetStrafpunkteInDurchgang(rw.W, 1) and keep pinning "Strafe" first with "100" in t[0]. The same pass replaces the per-row team lookups with maps built in one walk. In PilotTreffer, try_emplace keeps the first team of each number, as before. Refly rows don't use the flag. Any other callers of DispWertungBerechnet still need checking.